In parameter files, a keyword line that ends in a backslash is meant to continue on the next line. People naturally indent those next lines with spaces or tabs, but today the indentation does not simply fall away as it should. Indented continuation lines, with LF or CRLF line endings, should join cleanly. A backslash followed by anything other than a line end should keep its current meaning.

The tokenizer treats a backslash-newline between words as a line join. After the join, though, the leading whitespace on the next line is probably not skipped as plain word separation. So an indented block such as do_checksum=y, then do_compress=y and descend_dirs=y on their own indented lines, does not reliably yield one keyword line. I want the whitespace right after a backslash-newline, or a backslash-CR-LF, to count as a word separator. I do not want to strip indentation in general, because quoted strings and the backslash-space case ("a \ b" giving "a" and " b") must keep their meaning.

The tokenizer cases need to pin down several things. A space-indented continuation must give {a, b}. A CRLF continuation followed by a tab must give the same. A line that starts with a continuation and carries two indented assignments must give {x=1, y=2}, with the next line, z, still a separate line. A backslash-space must still escape the space. At the keyword level, a test should parse a signature, three continued keywords indented with spaces and a tab, then the % line. It should check that do_checksum, do_compress and descend_dirs are all set.